Several source, test and benchmark lines run past the project's column limit, so the formatter check is not clean. They should be wrapped to fit, with no change in behaviour, so that formatting stays consistent and reviews stay readable.

In DeriveViewGeometry the OriginIm assignment fits on one line but sits just past the width limit. The OriginRe line above it is slightly shorter and already fits, so only OriginIm needs a break. The same problem shows up in a few other places: a comment on ViewGeometry, the zoom and geometry tests, and the benchmarks. I want what a formatter would produce, which here is a break after the assignment operator, with the expression continuing on the next line.

The expression itself has to stay token for token the same. The geometry code deliberately does each step in Real (long double) and casts back to double between lines, and a test checks that StepIm is rounded to double before the next line uses it. Pulling out a local, reordering the operands or dropping a cast to save width could change the rounding. I therefore only break the line. No new test is needed, because the existing Geometry and Zoom tests already pin the exact values. A formatter run over the tree should then report nothing.